When there is no session bus (no DBUS_SESSION_BUS_ADDRESS and no user bus socket), the tray program and its control client still ask libdbus for the session bus. That spawns a private bus through dbus-launch, which nothing else can find. Both should instead see that no bus exists: the tray program keeps running without its control service, and the client reports that no tray program is reachable.

Today `QDBusConnection::sessionBus()` gets called without any check in both `ControlService::Register` and the `Client` constructor. When the environment has no bus address, libdbus falls back to autolaunching a bus through dbus-launch. The connection then succeeds against a bus of its own that no other process knows about. The tray would register its name where no client can see it, and a client would wait on an empty bus. Checking `isConnected()` afterward is too late, because the private bus is already running. So I check beforehand, in a shared inline helper in the header. It accepts a non-empty DBUS_SESSION_BUS_ADDRESS or an existing `bus` under a non-empty XDG_RUNTIME_DIR, and it uses the `error_code` overload of `exists` so that it cannot throw.

In the client, `bus_` is a member, so I initialize it from a `known_` flag declared ahead of it. When there is no bus, it becomes a named connection that was never opened, and `Reachable` then takes the path that returns kNotRunning. For the program, a failed registration is expected, so main stops printing the reason. The service test needs a little more time per command so that each dialog opens. A test should also cover a cleared environment, where Register fails and the client returns kNotRunning.